The device list works out which row is "this computer" by leaning on the firmware-upgrade code. The network-password ordering has its own version of that rule. There should be one rule, and the row details should come from the same text helpers as the other window texts. That way the marking can be checked without building the list model.

Today `DeviceListModel::setDevices` clears `details` and finds the computer's adapter through `computerAdapterAddress`, which lives with the network upgrade. For each device it appends either `rowDetails` or `thisComputerDetails(rowDetails(...))`. So the model includes the upgrade header only for that lookup. Meanwhile `networkInSafeOrder` keeps its own `namesItself` loop, which probably treats one adapter reached through two interfaces as two, unlike `computerAdapterAddress`. I want one definition of the adapter whose `at` names itself, kept with the network-key code. I also want a texts function that turns a whole `DeviceList` into the details of every row, marking that adapter. `setDevices` then just assigns the result of that function.

The edge cases stay as they are. No self-naming adapter, or two different ones, mark nothing. The same address seen twice marks both rows. An adapter with empty details reads "this computer" alone. The test should check the details list directly: "Den, firmware 1.02, this computer" on the marked row and the plain text elsewhere. The screen-reader text check that used the model still needs a look.